Our shared test helpers live in a namespace called `testing`, nested inside `Varnel::Ldap`. That name is the same as GoogleTest's own top-level `testing` namespace. Inside our test files, writing `testing::` reaches our helpers and hides GoogleTest's, so the matchers and utilities GoogleTest offers cannot be named the usual way, and readers cannot tell which `testing` is meant. Please give the helpers a distinct namespace and update every test that uses them. The tests should build and behave exactly as before. GoogleTest's names should then resolve normally again.

Right now each model test file opens `namespace Varnel::Ldap { namespace {`, pulls helpers in with using-declarations such as `using testing::bytesOf;` and `using testing::ModelTest;`, and elsewhere calls them fully qualified: `testing::expectRefused`, `testing::expectDisposed`, `testing::valueOperations`, `testing::snapshot`, `testing::rootClient` and `testing::expectThrowsExactly<...>`. Fixtures derive from `testing::DirectoryTest`. Because name lookup starts inside `Varnel::Ldap`, every one of those `testing::` prefixes binds to our nested helper namespace, probably declared in a shared support header, and not to GoogleTest's `::testing`.

That is the whole problem. GoogleTest's own macros spell `::testing` in full, so they still compile. Test code is different. Anything a test writes as `testing::Something` from GoogleTest, such as a matcher or `testing::Test`, is looked up in our namespace and fails, or worse, finds a helper with the same name. A reader of `testing::expectThrowsExactly` also has to stop and work out which library it belongs to. The collision is in the name itself, so the fix is to rename.

I could leave the namespace alone and have tests write `::testing::` whenever they want GoogleTest. That pushes the burden onto every future test and leaves the ambiguity for readers, so I won't. I could also move the helpers straight into `Varnel::Ldap`, but then they would mix with production names and could clash with them. A separate namespace, `TestSupport`, avoids both problems. It stays nested under `Varnel::Ldap`, so the helpers keep seeing the library's types unqualified, and every call site changes only its prefix.

The edit is mechanical, but it reaches many places. It covers the declaration of the namespace in the support code, every using-declaration at the top of each test file (the value, attribute, timeout and oversized-request tests, plus any others), the base-class names `TestSupport::DirectoryTest` in fixture declarations, and the helpers in each file: `Frozen`, `newClient`, `closedPortUri`, `memoryValues`, `ldifValues`, `ldifNames`, `dnsOf` and `lowerAscii`. The new prefix is longer, so a few lines grow too long. Two examples are the `for` loops that pair `valueOperations` with `expectDeleted` or `expectDisposed`. Those I break after the loop header, as other loops in the same files already are. I grep the whole test tree for remaining `testing::` uses and check each one, because some may legitimately mean GoogleTest and must stay.

There are a few edge cases. Unqualified calls like `bytesOf(...)` or `sorted(...)` work through the using-declarations, so those declarations must be renamed in step or the calls stop resolving. The timeout tests also define a local `sorted` in their own anonymous namespace. I leave that untouched and make sure no new using-declaration brings in a conflicting `sorted` there. Templates such as `expectThrowsExactly<IndexOutOfRangeException>` are called either qualified or, as in the oversized-request tests, through a using-declaration, so renaming the prefix is enough. I also check whether any helper is found only through argument-dependent lookup on a type declared in the helper namespace. If one is, moving that type's namespace changes which overloads are found, and it needs a look.

No test gains new assertions. The proof is that the suite compiles with no leftover reference to the old namespace and that every test passes with the same outcomes as before. The expected messages, result codes such as `LDAP_TYPE_OR_VALUE_EXISTS`, and recorded libldap calls all stay identical. As a final check that the collision is gone, I can confirm that a GoogleTest name written as `testing::...` inside `Varnel::Ldap` now resolves to GoogleTest.